The group-box frames in the main window ("サイズ", "色", "ファイル" and "変換") do not draw their titles the way the original form did, where each caption sits inside the top border line. The titles should sit in the border on every frame, so the window matches the design it reproduces.

At present SizeOptionsPanel names itself Frame4, places itself in twips, sets its title to "サイズ" and then lays out its controls. It relies on the style's default QGroupBox title drawing, and that does not put the caption on the frame line the way the design expects. The sibling panels (ColourPanel, FilePanel) and the "変換" group box that MainWindow builds all need the same treatment. So I am keeping the behaviour in one shared platform helper that takes a QGroupBox and puts its title in the border, rather than setting a stylesheet in each panel. That keeps the frames consistent, and any later tweak happens in one place.

Here I only include the helper's header and call it right after setTitle, before the child controls are placed. Their twips positions are relative to the box, so a test should check that the checkbox's geometry and the title text don't change. The helper's own effect on margins still needs a look.